Client windows in the GTK build are missing several things users expect from a browser window. Closing the window through the title bar, the Close menu item, Alt+F4 or Exit ends it at once and never gives the page's beforeunload a chance, so unsaved work can be lost. There is no find-in-page bar for Ctrl+F. The mouse's back and forward buttons do nothing. An element going fullscreen does not cover the screen and leaves the menu bar visible. Top-level menu titles without a marked letter also get no keyboard access key. All of these should behave as users expect in a browser.

Today the internal header of the GTK backend declares per-window connectors such as connect_error_page, connect_zoom and the spelling hookup, and GtkWebWindow carries the error page state and the download bar. The menu code closes the window with gtk_window_close for CloseWindow and calls window.app.exit(0) for Quit, so neither path consults the page. I want one entry point, request_close, that every user close goes through. It runs beforeunload first, and the window keeps that pending state as a PageClose owned through a unique_ptr. connect_close hooks the title-bar and Alt+F4 path. The menu's Close and Quit items then both call request_close.

The find bar needs the same hidden frame and row layout the download bar builds by hand. That is a frame with a separator, a rows box, a text button and a "✕" dismiss button with tooltip and accessible name. Instead of copying it, I'll pull these pieces into shared bar helpers (bar_frame, bar_rows, bar_row, bar_button, bar_dismiss_button) and have the download bar call them. bar_frame takes a below_page flag, although both bars sit below the page for now. create_find_bar returns the widget that create_window packs between the view and the download bar. Handling Ctrl+F only when the page leaves it unhandled needs a shared translation of GdkEventKey, so I'm declaring key_press_of. I'm also declaring connect_history_buttons for the mouse buttons, page first, and connect_fullscreen, which takes the menu bar so it can hide it.

Edge cases I need to cover: a page that cancels the close has to keep Exit from ending the app. Repeated close requests while one is already pending shouldn't stack. The download bar must look unchanged after the refactor, and both the g_object_ref_sink on its frame and its no-show-all hiding have to survive. Tests should check that Close and Exit route through beforeunload, and that the menu title access keys come out unique with existing '&' marks left as they are.